When the setup program cannot read a Windows known folder (Program Files, the public desktop, the common Start Menu programs folder or local app data), it still carries on with an empty path. Appending a file or folder name to that empty path points at the root of the current drive. As a result, the setup may install into the wrong place, drop shortcuts at the root, or delete files there on uninstall. A missing folder should be skipped or should make setup fail, never be turned into a root path. Failures to read a folder should also be logged.

Right now `KnownFolder` discards the HRESULT and hands back an empty string on failure. The paths built from it, such as `g_setup.desktopFolder + L"\\Orvane.lnk"`, then become `\Orvane.lnk`, which is relative to the root of the current drive. So `Install` would write shortcuts there, and the uninstall side would call `DeleteFileW` on that same root path. `NormalLocations` probably joins its own suffixes onto each base, so an empty base comes out as a non-empty root-relative path. I handle that in `ReadCommandLine`: for any base folder that did not resolve, I clear the matching field afterwards. I don't try to teach `NormalLocations` about empty input, since the test locations share it. The log can't open before the paths are known, so I collect the names and HRESULTs that failed and log them after `OpenLog`. `OpenLog` is skipped when the log path is empty.

In this file, an empty install folder stops `Install` early and uses the existing copy-failure message. `CreateFolder` ignores an empty folder. Each shortcut is created only when its folder is non-empty, so the shortcut log line reports 0 for a folder that was skipped. `DeleteShortcut` changes to take the folder, return early when it is empty, and build the path itself. `RunUninstall` bails out with `kExitFailed` when the install folder is empty. A test should check that clearing each of these fields leads to no file operations at a root path, and that an empty install folder makes setup fail.